Several GUI and web tests store a manual final score the same way. Each one declares a SubmittedScore, fills in the gymnast number, the event and the final text, calls enterScore on the meet services and checks that the score was stored. In the history-tab tests this takes about five lines per score, and it also reuses one struct across entries by changing its fields. That makes the tests longer than their intent and ties them to the struct's layout. Each test should say in one line which score goes in, with an optional reason.

Right now historyIsTwoClicksAway and inquiriesAreFiledAndDecidedInTheHistoryTab each build a SubmittedScore by hand. They set num, event and finalText, then call mWindow->services().enterScore(score, false) and assert .stored. The inquiry test keeps that struct alive and later changes finalText to 9.5. It then calls enterScore again with the reason "a missed element", so the second entry quietly depends on num and event left over from the first. The same boilerplate appears in the announcer, judging-history and other GUI tests, with small differences: some fill first.judges[0] and some pass true for the second argument.

I want one shared test helper, storeFinal, declared in manualscore.h. It takes the services, the number, the event, the final text, the flag and an optional reason, and returns whether the score was stored. This file then includes manualscore.h instead of judging/submittedscore.h, since nothing here names the struct any more. I prefer a free helper over a fixture method because the callers use different fixtures, either mWindow->services() or f.services(), and a function that takes the services object serves all of them. Keeping the flag as a parameter, instead of fixing it, keeps each caller's current choice.

Every call in this file passes false explicitly. That keeps the flag these tests already use, even though other callers probably rely on a default. The reason argument has to be forwarded exactly, because the inquiry test decides the open inquiry with it and then expects "New score" in gridInquiries. Each inquiry-test call now names 101 and Bars itself, so the second entry no longer depends on leftover state. I still need to check that the helper builds a score equal to what these tests built before. Where other callers filled first.judges[0], the stored result should not change either.

The assertions stay as they are: the history rows, the open-inquiry count and the decision cell. So the tests check that behaviour through the helper is unchanged. The other test files move to the same helper at the same time.